The led command copies a dozen shared search options (parts, tolerance, top, all, exclude, distinct, part tolerance, within, max power, derate, inventory, prefer) into its input by hand. Other designs that carry a current repeat the same copying, so the lists can drift apart. Each command should read these shared options identically.

Right now LedInputOf fills finder::LedInput field by field. That covers led's own fields (the supply operand, --vf, --leds, --current) and also the generic ones: --parts, --tolerance, --top, --all, the repeatable --exclude, --distinct, --part-tolerance, --within, --max-power, --derate, --inventory and --prefer. Those generic options are probably copied the same way in the other current-carrying design commands, so adding an option means editing every copy. I want one routine, ReadLoaded, in a design_commands header. It fills the shared fields and leaves LedInputOf with only led's four. I call it first, so led's own assignments come after it.

This assumes LedInput carries the shared fields in a form ReadLoaded can fill. That probably means a common base or a template over the input type, which I need to check. Whatever led doesn't accept is still refused earlier by its option table, so reading through the shared routine doesn't widen what led takes.

A test should run led with each shared option, including --exclude given more than once. It should also run led with --inventory and --all left out. In every case the resulting input must match what the per-field code produced.